The splash window's public widget members still carry the old form-designer names: PicLogo, lblSoftware, lblCopyright and VBUProgressLoading. They mix German abbreviations, Hungarian-style prefixes and an unclear VBU prefix, and they read badly next to the rest of the C++ code, which is being moved to plain English names. The transfer dialog has the same problem. Please give these members readable English names. Keep each widget's object name exactly as it is, because captions are looked up by those names in the database. Behaviour must not change: the same logo shows for each language, the same title and copyright text appear, and loading progress still reaches the bar.

SplashWindow's constructor builds four logo labels in a loop. It names them from a static array of names ("PicLogoD" and the others) and shows only the one whose index plus one equals gState().language. It then creates the title label, the copyright label and a progress bar with range 0 to LoadingProgress::Maximum. That bar goes into the file-level g_bar, and onProgress is registered as the listener. Afterwards it reads captions: a row named "lblSoftware" gives the title, and any other non-empty text becomes the copyright text. The destructor unregisters the listener only if g_bar still points at its own bar. All of this stays as it is. Only the C++ member names change: PicLogo becomes logos, lblSoftware becomes softwareLabel, lblCopyright becomes copyrightLabel, and VBUProgressLoading becomes progressBar.

The key rule is to split the C++ identifier from the Qt objectName. The caption query compares against the string "lblSoftware", and stylesheets or lookups elsewhere may match "PicLogoD" or "VBUProgressLoading". So every setObjectName argument keeps its old literal, and the names array stays untouched. Renaming those strings too would look tidy, but it would quietly break the caption lookup, and the title would fall back to the default. The same reasoning applies in TransferDialog. Its members become messageLabel, progressBar and cancelButton, and the slot cmdAbbrechen_Click becomes cancel. The object names "lblMessage", "VBUProgressDownloadHexFile" and "cmdAbbrechen" stay, and so does the caption key used for the cancel text.

I considered making the members private and adding accessors, as MainWindow is doing. For a small splash widget whose only outside user is a test, public members with clear names are enough, and the header keeps the nullptr defaults and the comment listing the four logo object names. The destructor check matters if two splash windows ever exist at once. Comparing g_bar with this instance's progressBar keeps the old behaviour, in which only the owner clears the listener. It has to use the renamed member, not a stale name.

Other places need the same rename. The header declarations change. TransferDialog's reject() now calls cancel() and checks cancelButton's visibility, and its setters use the new members. TestStartup reads splash.lblSoftware, lblCopyright and PicLogo, so it has to move to the new names. Anything else that reaches into these members probably needs a grep, because the compiler will flag any leftovers.

The test should pin down behaviour, not names. In Italian, softwareLabel and copyrightLabel must show the Italian captions stored under the names lblSoftware and lblCopyright. logos[2] must be visible and the other three hidden. That shows the caption lookup by object name still works after the rename. A check that findChild with "VBUProgressLoading" still finds the bar would also guard the unchanged object names.